Parts of the source don't match the project's formatting style. Some switch cases put the label and its return statement on one line, and some expressions run past the column limit. The code should be reformatted to the agreed style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file, FractionPrefix writes each case as "case 2: return ...;" on a single line, including the default branch. The style puts the return on its own indented line under the label. QuantityLine builds "QTD: " plus the padded quantity plus " COD:" plus the code, and its first line runs past the column limit, which leaves an awkward wrap before code. I'll break it after the PadRight call so the " COD:" literal and code go on the continuation line. The same formatter pass probably touches other sources and tests too, wherever long expressions, test rows and argument lists need wrapping.

This is purely cosmetic. I'm keeping the strings, the 0.## format, the pad width of 5 and the case values exactly as they are. Existing ticket tests, such as the ones expecting "QTD: 1     COD:15", already fix the output and should keep passing unchanged. No new test is needed.